Several source files each define their own small deleter structs for libplist, libarchive, libcurl, GLib and POSIX resources. These copies all do the same thing in slightly different ways. The release tool's bundle check should rely on one shared, project-wide owner for parsed property lists instead of keeping a private copy.

In this file, check_bundle parses Info.plist with plist_from_memory into a raw plist_t. It then wraps the result in a local PlistPtr, which is a unique_ptr<void, PlistFree> that calls plist_free. The updater has the same pattern under the name PlistDeleter, and the unpacker uses a lambda-based unique_ptr for the same job. The definitions have drifted apart, and duplicating them invites mistakes. The project is collecting these owners in varlo/handles headers, so here I drop the anonymous-namespace struct and alias, include varlo/handles/plist.h, and declare root as handles::PlistPtr. The "not a property list" check on !root still works, provided the shared type behaves like a unique_ptr with get() and a null test. I should confirm that in the header.

I keep string_member and the other logic as they are. The null-root path matters: a parse failure leaves raw null, and destroying a null unique_ptr never calls the deleter, so behaviour does not change. A test should feed check_bundle a non-plist Info.plist, a non-dictionary plist and a valid dictionary, and confirm each one still returns the same message or facts.